The mixtures window misbehaves in two ways. First, when the rows are rebuilt and the window grows or shrinks, stale drawing can remain because the window is not redrawn as a whole, and the requested client size may not actually fit the new content. Second, when "calculate molar masses" finds a formula it cannot read, the user sees only " input not valid" and is not told what is wrong. Each molar-mass box should explain its own problem, and the first problem among the substances should be reported to the application. This matches what the molar-mass calculator already does.

BaueZeilen works out a height from the mode and from whether portions are shown, subtracts about 450 twips for the title bar and borders, and sets the client size. It then moves the three buttons and shows or hides the volume controls. When portions are off it returns early, and nothing asks for a repaint. After rows move and the window changes size, parts of it can stay stale. I'll switch to FitClientSize, the helper the molar-mass calculator now uses for its own sizing. I'll also turn the early return into an if block, so that one update() call at the end runs on both paths. The volume row is moved only when portions are shown, as now.

cmdCalcMM_Click loops over the rows and skips those with an empty formula. It calls FuMolmasseAusFormel with only an error flag, then paints a failing box red with " input not valid". The function now takes an optional out-parameter holding a description of the problem, and the calculator window already uses it. Here I'll pass a string per row and put it in that row's txtMolmasse tooltip. An empty problem clears any tooltip left from an earlier run, so a corrected formula does not keep an old message. I'll collect the first non-empty problem, prefixed with "subst. " and the row number, so the user knows which substance is meant. After the loop I'll pass it to hooks_.showProblem. The empty string is passed too, so a clean run clears a message shown before. I prefer one summary line to reporting every row, because the status area has room for one line and the tooltips carry the rest.

The hook is optional, so it is guarded by a null check. I still need to confirm that the hooks struct has a showProblem member and that whoever builds this window wires it to the status bar, in the same way showProblem_ is wired for the calculator.

Tests should check three things. A bad formula in row 2 with a good one in row 1 reports "subst. 2: …". Every row with a problem gets its tooltip. A following valid run sends an empty string and clears the tooltips. For the layout, toggling portions off should resize the window and leave the volume controls hidden and unmoved.